The main window's tabs are referred to by bare numbers everywhere. The window builds its lists with MakeSettingsList(3) and AddToTab(9, …), and the tests call ClickTab(7) and SetCurrentTab(5). A reader has to count through a caption list kept private in the window's source file to learn that 7 means Punkbuster. Nothing ties a number to a tab, so a reorder or an added tab would silently point code and tests at the wrong page. I want each tab referred to by its name, both in the window and in the tests.

Today the main window keeps its tab captions in an anonymous-namespace kTabCaptions list: Command Line, Server, Network, Game, MOD, Bots, Maps, Punkbuster, Info, CFG. It passes that list to TabControl, then places each list with a literal index: settings lists 0–4, ColorName plus Manual_Bots and Bots_Settings on 5, Maps on 6, pb on 7, Info on 8, Cfg on 9. Tests outside the window can't see kTabCaptions, so they repeat the bare numbers in SetCurrentTab and ClickTab. In the map picker tests, ClickTab(1), (2), (3) and (7) stand for the Server, Network, Game and Punkbuster tabs. Only a comment like "Tab 5 always gives the bot settings" hints at what a number means.

The root issue is that the ordering lives in one file while its meaning is used in many. I'll move it into a small shared header under services, MainTabs.h. It will hold a MainTab set of named constants plus a Captions() function that returns the caption list, so names and captions sit side by side and can't drift apart. One option is to expose kTabCaptions and have tests look up indices by caption text. That is stringly typed and still spreads knowledge of the order around, so I prefer named constants. They need to convert to int, because TabControl's AddToTab and SetCurrentTab and the test helper ClickTab take indices. An unscoped enum or int constants inside a namespace works without touching those signatures. I'll check whether ClickTab in the fixture needs anything.

Everything else is a mechanical swap: the window's BuildControls, plus each test that picks a tab — the edit-menu tests, list events, file commands, leaving-with-edits, and the map picker. Each of these files gains the include. The MOD tab gets the identifier Mod. I'll keep the numeric values exactly as they are today, so behaviour doesn't change. One detail: the map picker tests click main-window tabs while the picker is open and expect the picker's game type to follow. The constants have to match the same tabs they did before, for example Server for the Tournament list.

No new test is strictly needed, since the existing suite exercising every tab pins the mapping. If anything, a check that Captions() has one entry per constant and that Captions()[MainTab::Punkbuster] is "Punkbuster" would catch future drift between names and captions.